After a positioned update through a static cursor, the held rowset does not reliably show the cursor's own change the way it does for a keyset-driven cursor: the updated row's values and its status should reflect what was just written, while unwritten columns and other rows keep theirs. Static cursors should behave the same here. Also, updating the whole rowset a second time under value-comparison concurrency should not report a false conflict against what the cursor itself wrote. That case is not covered today and should be, for both cursor types.

Today StmtReadBackOwnUpdates refreshes the rowset after the cursor's own update only in a narrow case. It returns early unless an update is pending for this rowset, rows exist, the driver offers BulkOperations, the cursor type is SQL_CURSOR_KEYSET_DRIVEN and keysetSize is 0. A static cursor therefore never gets its updated rows read back, so what the application holds after the update depends only on what it put in its buffers, not on what the cursor now contains.

The read-back works by bookmark, and that fits a static cursor too: its rows live in its own copy, and that copy takes the update, so fetching the updated rows by bookmark returns what was written. I would rather widen the existing condition than add a separate path for static cursors. The bookmark loop that follows the early return already does the work, and the only question is which cursors qualify. So I fold the test into a single byBookmark condition, true for keyset-driven cursors with a keysetSize of 0 or for static cursors, and keep the other guards (pending, rows, BulkOperations) as they are. A keyset-driven cursor with a nonzero keysetSize stays excluded, as before; I am not touching mixed cursors here. A comment should say where each kind of cursor's rows come from, so the asymmetry is not puzzling later.

The test OpenKeyset helper hard-codes SQL_CURSOR_KEYSET_DRIVEN. It grows a trailing type parameter that defaults to keyset-driven, so every existing caller keeps its behaviour and only the own-update test passes a type. In TheHeldRowsetShowsTheCursorsOwnUpdate I wrap the concurrency loop in a loop over keyset-driven and static. The trace should carry both values, so a failure says which combination broke. Each iteration already resets the names with an UPDATE and rebinds the columns, so the iterations stay independent.

What the test should pin down, for every combination: the updated row shows the new name, a column not written keeps its value, other rows keep theirs, and the row status stays SQL_ROW_UPDATED. Today the test skips the second, whole-rowset update under SQL_CONCUR_VALUES. That skip hides a real question: whether value comparison conflicts with the cursor's own earlier write. Since the read-back refreshes the held rowset from what was written, the cursor should probably compare against its own values and see no conflict. So I drop the skip and let that part run for both concurrencies and both cursor types. If it fails under values, that is a bug to chase in the comparison path, not something to mask again.

Some edges still need checking. The read-back loop is bounded by both rs->count and rs->rows->rowCount, so a short final rowset is safe. I also need to confirm that every static cursor path reaching this function has bookmarks available through BulkOperations. The early exit on a missing BulkOperations remains the fallback when it does not.